In the export sheet, the "Review" link in the header (shown when the preflight finds warnings) already cannot be clicked while an export is running, but it still looks exactly as it does when it is active. That invites people to click a dead link and gives no sign that it is paused. While an export runs, the link's text should visibly fade, the way disabled controls do. Once the export finishes, it should look exactly as it did before.

The sheet disables its review button during an export, and I plan to pin that down with `isEnabled()`. Its colours, though, probably come from a fixed style that has no disabled state, so the text keeps full contrast. The likely cause is a stylesheet or palette that sets one text colour for every state. The fix belongs there: give the disabled state its own faded text colour rather than hiding the link or swapping its text. Hiding would shift the header layout mid-export. Since the button already disables itself, styling that state is the smallest correct change. I still need to check how the review button is styled and whether other header links share that style.

The test needs a way to observe the sheet mid-export. `LWFileAccess::ReplaceProbe` has a `writeFault` hook that runs on the job's thread. From there I can invoke back onto the sheet with `Qt::BlockingQueuedConnection`. That call grabs the button, measures it, and reads `isEnabled()`. An optional guards against sampling more than once. Returning 0 from the hook injects no fault.

To measure fading without hard-coding colours, I treat the grab's corner pixel as background and take the largest per-pixel RGB distance from it as the "ink". The test checks three things. The link is not clickable during the export. Its ink drops below 60% of the enabled value. After the export, the ink returns to exactly the enabled value, so the restored state is fully restored and not just close. The document needs an empty photo so that a warning exists and the link shows at all. The probe is reset afterwards so other tests are unaffected.